Opening a large polygon file freezes the main window until the whole file is read: the window does not appear or answer its menus, and there is no way to stop the read. Reading should happen while the window stays live. The window should show at once, keep its menus and view commands usable, and report the work under way with a way to cancel it. Cancelling must leave the document that was open before, unmodified and still saveable. While the read runs, commands that would change the document must not be usable. Closing the window mid-read must not leave anything running behind it.

Today the window builds its actions, status bar and canvas. It syncs everything from the shared State through syncFromState, which sets the Undo and Redo captions and enabled state, then the progress bar, then the status labels. A file read runs on the window's own thread. Long loads only pump events so the progress bar can move, so the window cannot truly answer while a large file comes in, and nothing can stop the read.

The platform side is gaining runInBackground, which starts the work on a QThread and delivers the finish on the window's thread through the application object. The State is gaining a WorkUnderWay part that says whether something runs and can be cancelled. The window has to use both. When background work finishes, or a timed task runs, the platform calls back. Through the new setAfterTasks hook the window gets syncFromState at those moments, because a finished read replaces the document and nobody else would repaint the widgets. I set the hook next to setYesKeepsWork in the constructor.

For the user I add a work indicator to the status bar, as a permanent widget beside the zoom label. It shows what runs and has a Cancel button, and it asks for syncProgress when it changes. syncFromState then calls a new syncWork before syncProgress. syncWork asks the indicator whether work is waiting and grays out every action except a short list that leaves the document alone: zoom in and out, fit ring, keep proportions, About, Help and Exit. Undo, Redo and the recent-file entries already have their own enabled state from the lines above. For them I AND the old state with "not waiting" instead of overwriting it, so finishing work does not enable an Undo with nothing to undo. I could have disabled the whole window, but that would also block the menus and zoom the user should keep. The title box becomes read-only rather than disabled, so it stays readable. The edit box, tool buttons and ring buttons get disabled.

Teardown is the delicate part. A worker thread may still hold a pointer into State, or its finish may try to reach a window that is gone. In closeEvent, after the unsaved-changes check passes, I cancel the work and have the platform abandon background threads, which waits for them and drops their finish callbacks. Then I reset state_.work to a fresh WorkUnderWay and only after that write settings. The destructor does the same cancel and abandon, and clears the after-tasks hook along with beforeEvents. That matters because the platform outlives the window; a test builds two windows on one platform.

Edge cases: the first window may start with a large file, so work is already running before the window is exposed. Cancel with no document before must leave zero rings and an empty file name. Cancel over an open document must keep its file name, title and unmodified flag. After the cancel the enabled states must come back, which relies on the finish reaching syncFromState through the hook.

The test should generate a file large enough that reading is still running once the window is exposed, possibly around four million vertices. It should check that the Help menu pops up while reading continues, click the indicator's Cancel and wait for the work to stop, and confirm the empty document. Then it opens a small file, starts the large read over it, and checks that Save is disabled and ZoomIn is enabled. After cancelling, the small document must be intact and Save enabled again.